When the X server connection drops, the message printed to stderr always names the program "velmora", even if the binary was run under another name, such as a renamed copy or a symlink. The message should name the program as it was actually invoked, so users can tell which process died.

DisplayLost is the Xlib I/O error handler. Today it prints a fixed message that starts with "velmora:" and ends with "velmora ends", fills in the display from displayName, and then calls std::exit(1). If the binary is installed or started under a different name, both spots name the wrong thing. Scripts and logs that gather output from several programs then get a misleading prefix.

I'll use glibc's program_invocation_short_name for both places in the format string, and include <cerrno>, the header that declares it. I could instead keep argv[0] in a global next to displayName. But that means changing startup code and stripping the directory myself, while the short name already comes without the path. The downside is that this ties the handler to glibc. That is probably fine for an X11 build, but other targets still need a look. The exit status stays 1. A test should cut the X connection under a renamed binary and check that both places in the message carry that name.